The channel grid in the main window can't really be used from the keyboard, and screen readers can't use it at all. Tabbing into the grid opens the name editor at once. A stray key then silently overwrites a channel name. The editor has no frame, so the user can't tell an edit is in progress. Each channel's trigger condition can only be changed by clicking its glyph. Screen readers get nothing useful from any cell. The names should be edited only on request, conditions should be settable from the keyboard, and every cell should tell a screen reader what it shows.

Today the grid's edit triggers include CurrentChanged and AnyKeyPressed. So as soon as Tab lands on the first name, a QLineEdit opens with focus, and any key starts replacing the name. The delegate builds that editor with setFrame(false) and a text margin, so it looks just like the painted cell. SelectCell admits only the name column, so the arrow keys only hop from name to name, and Down inside the editor carries the edit on to the next row. The code glyph is reachable only with the mouse. The cells are plain QTableWidgetItems with no accessible text, so a screen reader hears at best the raw item text.

Removing CurrentChanged and AnyKeyPressed leaves EditKeyPressed, SelectedClicked and DoubleClicked, so F2, Enter, a click or a double click open the editor. I frame the editor so an open edit is visible, and I drop the margin tweak because the frame supplies its own. I could have kept the editor open on focus and only blocked keys. But an editor the user can't see is the real problem, and a closed editor is the honest state for a cell that is merely current.

For the codes, I let SelectCell accept CodeColumn too, so Left and Right move between a channel's glyph and its name. On a glyph, keyPressEvent maps 0, 1, R, F, E and minus to codes, with letters in either case, through a new SetChannelCode. Every other key must do nothing. keyboardSearch has to be overridden as well, or a letter would jump the cursor to a matching row. The code menu, built by makeCodeMenu, lists all six codes with accelerators and checks the current one. contextMenuEvent shows it for Shift+F10 or the menu key. The caller owns the returned menu, so a test can inspect it without showing it.

For accessibility, every cell becomes a TModGrid::Item that answers Qt::AccessibleTextRole from AccessibleCellText. A result cell reads as the channel's name, a colon and the read-out. The read-out's parts are joined with spaces, and the bracketed period follows after a comma. A glyph reads its condition, or "no condition" for a channel that has none. A swatch reads its wire colour, and the heading row reads the heading text. A renamed channel has to be read by its new name, not by "Channel N". A channel that has never counted should read "No data". The grid also gets an accessible name and description.

The tests need rewriting. The old name-editor test assumed the editor opened on focus and that arrows inside it moved to the next name. The new one should check that after Tab no editor exists and that typing "xq5" leaves "Channel 0" unchanged. It should check that F2 and Return each open a framed editor that Escape closes. It should check Down, then Right, then Left twice, which stops on the glyph. And it should check that a click edits and Escape undoes. A second test should type a sequence of keys on channel 2's glyph and check the code after each. It should check the menu captions, that only the current one is checked, and that a pick takes effect. It should also drive Shift+F10, with a timer that triggers the fifth item of the active popup.

The third test should check the AccessibleTextRole strings for each kind of cell. It should also confirm that the QAccessible table interface's cellAt returns the same name, since that is what a screen reader actually queries. It then renames a channel, resets the count to 18, and checks the result read-outs. It renames again after the reset, probably because SetChannelCount rebuilds the name items; I still need to confirm that. The header comment should now say codes are typed as well as clicked.